The updater only knows how to download and install a newer version. Some copies cannot replace themselves. When a newer version is out, those copies should instead tell the user about it and open the download page. The message has to exist in every supported language, without breaking the per-language string blocks.

Each language currently owns a block of BlockSize strings, 32 of them, laid out from English at 41000. The test walks every offset of every block and requires each text to be non-empty, with the same placeholders as English. I want to add the notify-only message at offset 36 of each block. That means widening BlockSize to 37, which leaves offsets 32–35 as reserved gaps with no text in any language. The strict non-empty check would then fail on those gaps. I am relaxing it so that a language has a text exactly where English has one, and is empty exactly where English is empty. This still catches a translation that is missing a message, and it lets the reserved slots stay blank.

The fixed-id table also has a probe for an id between two blocks. It uses 41000+32, which now falls inside the English block as a reserved gap. I am moving that probe to 41000+37, the first id past the widened block. The comment on updaterString should mention unfilled ids. The string table itself probably needs the new offset-36 entry filled in for all 28 languages, and that still needs checking.